Yes/No columns that the engine creates through its own DDL are reported wrongly when table metadata is read back. They show up as Required with a default of 0. Jet treats such a field as neither Required nor defaulted: a Null written to it is simply stored as False. The metadata should report that behaviour, so that callers and catalogue consumers see the same thing Jet would.

When Conexao::Tabela builds an InfoTabela from SQLite's schema, a Boolean column that was declared NOT NULL with a SQLite default of 0 comes out as obrigatorio with padrao "0" and padraoSqlite set. The DDL the engine emits for Yes/No columns is what produces that shape: it probably relies on ON CONFLICT REPLACE so that a Null falls back to the default False. Read literally, though, it makes the field Required and gives it a default of its own, and Jet's semantics have neither.

I plan to recognise the pattern from the table's own text. If the lowercased sqlTabela contains "on conflict replace", every Boolean field that is obrigatorio, has padraoSqlite and has padrao "0" gets normalised. Each such field is marked with a new nuncaNulo flag in InfoCampo, its required flag is cleared, and its default is dropped. Checking the whole table text is coarse. A user-created Boolean NOT NULL DEFAULT 0 column in a table that uses ON CONFLICT REPLACE elsewhere would also match, so parsing the clause per column may be worth a look. The code that writes Nulls and the code that reports Required or defaults probably need to consult nuncaNulo. One test should pin engine-made Yes/No columns as not required, with no default, and with nuncaNulo set. Another should pin that an ordinary Boolean NOT NULL column without the clause stays required.